The object pop-up's "이미지 편집" item decides on its own whether to appear, inside the pop-up handler, so the rule (shown for exactly one photo or clip art, disabled with the licence hint for a GIF photo, hidden otherwise) can't be reused or tested apart from opening the menu. The main window's photo commands should own that rule, acting on the active designer's selection, so the pop-up and the design step's photo tests agree on when editing a picture is offered.

Today PMObjectPopup takes the designer's selection and, when it is one object, uses kindOf to treat clip art apart from plain images. It shows and enables mnImageEdit for an image or clip art, and sets the "이미지 편집" tooltip. For a GIF image, found through the file-local isGifPicture, it disables the item and swaps in the licence tooltip. In every other case it hides the item. The property caption and the U1 text item share that same branch. The picture rule belongs with the other photo commands, not the menu handler. So I will make it a public const member of the main window, ShowImageEditItem(QAction *), in the photo commands' source next to firstSelectedPicture and the editor hooks. The pop-up then calls it once after its own branch, and isGifPicture leaves this file.

The moved logic has to keep every case the pop-up handles now. The item stays hidden when the selection is empty, holds several items, or is not an object. It is shown and enabled for one clip art, even one whose picture is a GIF, because only a plain image is checked for GIF. A single GIF photo leaves it visible but disabled with the licence hint. The caption and U1 handling stay inline because they are not about pictures. The tests should pin down each of these states, plus the plain tooltip coming back after a GIF was selected. They should also check that the choice follows whichever designer, page or cover, is active.